The C++ sources are indented inconsistently. Class members, enum entries and function bodies use four spaces, and long parameter lists wrap in ways that differ from file to file. The whole codebase should follow a single formatting style: two-space indentation, with long declarations reflowed to the wider line width. This makes diffs easier to review and stops style churn in future edits. Behaviour must not change at all.

Right now the AppDelegate class in namespace drollicant, which derives from platform::NSApplicationDelegate, indents its members by four spaces. That covers the window shared_ptr, the two application delegate overrides, buildWindow, makeSeparator and the private static factory helpers. The access specifiers stay flush with the class keyword. The other headers and sources look the same. The NSLayoutAttribute enum, the NSGestureRecognizer class and the test helpers all use four-space bodies and wrap long signatures early. The cause is simply that no formatter was applied consistently. The goal is to apply one style mechanically across the tree rather than hand-edit each file.

In this header, only indentation changes: member lines move from four spaces to two. The comments, declaration order, the public/private split, `override` and `static` all stay untouched, and none of these lines needs rewrapping. In other files the formatter also rejoins wrapped parameter lists to use the wider line limit. An example is the NSBundle::setBundleForClassOverride call in the test fixture, which now fits on one line. Because this is whitespace only, no new test is warranted. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no token differences, and I should probably check afterwards that re-running the formatter changes nothing.